The OpenEXR header check decides whether a file will open by trusting each attribute's size field: it steps over values by that size and refuses standard attributes whose size is not exactly what the type implies. The library that really reads these files does otherwise. It reads a value by its type and ignores the size field for fixed-size types and channel lists. So the check can refuse files that open fine, or accept files that fail. It should reach the same verdict as the library on the header, including the per-field limits the library enforces.

Right now `openExr` loops over attributes and reads a name, a type name and a signed size. Negative sizes are refused. The standard attributes go through `expect`, which wants both the right type and an exact size: 16 for the windows, 1 for compression and line order, 4 for the floats, 8 for `screenWindowCenter` and 9 for `tiles`. The channel list is walked inside the size it declares, so every 16-byte channel record has to end before `at + n`. After all that, every attribute advances the cursor by `n`. So the whole walk through the header is steered by the size fields.

The library does not work that way. A fixed-size type such as box2i, int or keycode takes exactly its own number of bytes, whatever the size field says. A chlist runs until its empty name. Only text, the vectors, previews and unknown types are stepped over by size. This splits our result from the library's in both directions. A dataWindow whose field says 17 opens in the library, but we refuse it. Now take an extra int attribute whose field says 300. If only 4 bytes of value follow, the library reads the next attribute right after them, while we jump 300 bytes into the chunk data. If 300 bytes do follow, the library reads 296 of them as the next name and fails, while we accept the file. The stated size is simply the wrong cursor.

So I separate the two jobs. The per-name handling only pulls out what we need: windows, compression, line order, aspect, screen width, tiles, type. A second step, chosen by type name, then moves the cursor. A small table in `exrFixedBytes` gives the fixed byte counts, and a zero means the type is not fixed-size. I drop the size comparisons from the name branches. Type agreement now comes from a map of name to type, seeded with the eight attributes the header starts with. A later attribute with a name already seen must carry the same type, and that check replaces the old `expect` calls and the `screenWindowCenter` branch. I keep the `tiledesc` check on `tiles`, because it is not in the seed. Moving `i32` out of the loop lets the new branches share it.

The type step has its own rules. Keycode fields must sit within the library's ranges; perfs per count from 20 to 120, for example. Any chlist is walked to its empty name, but only the one named `channels` counts channels and sets `hasChannels`. floatvector takes whole floats. A stringvector's length-prefixed texts must exactly fill the size. A preview's size must equal width times height times four plus eight. For idmanifest I refuse sizes under 4 and skip the size plus 4. Everything else, including text and unknown types, still goes by `n`. The `type` attribute's text is read as before.

Edge cases: a size of -1 still fails through the `valueSize < 0` check even on a fixed type. A chlist whose size field reaches far past its real end should still open. Repeating a name with a different type is refused even for names we don't otherwise care about. Every read still goes through `bytes`, so truncated values fail instead of reading out of range. The existing 4096-attribute limit stays.

Tests should use the extra rows in the picture table. They should cover a dataWindow whose size field says 17 (accepted) or -1 (refused) and a chlist whose size field stretches over the following attributes (accepted). They also need an int attribute whose size field says 300 with only 4 bytes behind it (accepted), the same with 300 bytes behind it (refused), a valid keycode against one with zero perfs per count, and a stringvector that fills its size against one whose last text overruns it. Adding an attribute means moving the chunk offsets along after it, so the helper has to do that.